Two things about file I/O need fixing. When the disk or quota fills up while we save a document or export a memo, find view or subtree, the user gets a generic I/O error instead of the disk-full message. That should be reported correctly whether it happens mid-write or at the final sync, and the file being replaced must stay untouched with no temporary file left behind. Reading has its own problems. Opening a FIFO or device can hang or trigger side effects, and a huge file is pulled into memory with no limit. Reads should refuse non-regular files up front and refuse files over a size cap.

Today ReadWholeFile opens the path first and only then runs fstat on the descriptor. It rejects directories with EISDIR, reserves st_size and reads 64 KiB chunks until EOF. Opening before checking means a FIFO or character device is already opened, and that can block or act, before we learn it isn't a regular file. Nothing caps the size either, so a large or endlessly growing source is read until memory runs out. On the write side, AtomicFileWriter lives in this file. It writes to a mkstemp temp file, buffers writes and flushes at 1 MiB, then runs fsync, close and rename in Commit. WriteFileSafely turns any false from the producer into EIO. So when a flush inside the producer hits ENOSPC or EDQUOT, the real errno is thrown away and the user sees a generic error rather than the disk-full text.

For reading, I stat the path before opening and refuse anything that isn't S_ISREG. I open with O_NONBLOCK and O_NOCTTY as a second guard, then fstat the descriptor again in case the path was swapped in between. ReadWholeFile gains a maxBytes limit, and anything larger fails with EFBIG. I size the string once from st_size and catch bad_alloc, reporting it as ENOMEM, so a size that passes the cap but can't be allocated still gives a clean message. The read loop fills exactly that many bytes. It retries on EINTR, stops early if the file shrank, and clears the bytes on error. A file that grows while we read is cut at its size when opened. I accept that in return for a bounded read.

For writing, I don't want to keep patching the errno through WriteFileSafely. The writer itself should remember why it failed and expose that. I move the atomic writer into a separate FileOutput type with Open, Status and Commit. It can also wrap standard output, so the CLI's stdout printing and file output share one error path. WriteFileSafely then asks the output for its Status when the producer returns false. It falls back to EIO only if the output saw no error, which means the producer itself gave up. Commit still handles a sync-time ENOSPC.

Other code has to follow. The exporters currently build a whole string and write it in one call. They should stream through IOutput so errors surface as they happen, and WriteOrReport should take a producer. The CLI check and outline commands use printf and ignore its result. They should go through the same output so a write failure gives a nonzero exit. Every caller of ReadWholeFile now needs a sensible limit passed in, and I still need to go through them.

Edge cases: a zero-length regular file gives an empty result without a read call. A file that shrinks between fstat and read is resized down to what was actually read. The failure lambda wraps FileErrorMessage with the read flag, so error messages keep their current form.

The test should run every writer (save, subtree export, memo view export, find view export) against injected faults. The faults are ENOSPC on the first write, EDQUOT after 300000 bytes, and ENOSPC at sync. The content has to be larger than the output buffers so the mid-way fault actually fires. Each run must show the disk-full message, leave the old content as "old", and leave the folder removable, proving no temp file survived. Reading tests should pin down refusal of a FIFO without blocking, EFBIG over the limit, and a normal round trip.